Every row, the upkeep of each playing channel divides the stored pitch-bend value by the bend divisor just to check whether the slide position is still current. The conversion should skip that repeated division but still produce exactly the same output.

Today upkeepPlaying takes midi->pitchBend, divides it by bendDivisor (guarded with std::max against zero) and compares the result with channel.pitchOffset on every row for every playing channel. The quotient only changes when one of its two inputs changes. translatePitchBend writes pitchBend, and the bend-range RPN branch of translateController writes bendDivisor. So I'll cache the quotient as a bendUnits field in MidiChannelState, defaulting to 0, and compare against that. A per-row memo in the upkeep would still divide whenever a value changes, and it would add state on the wrong side, so updating the field at the two writers is cleaner.

In translatePitchBend I'll store the target it already computes, which is probably the same slide-unit quotient. I need to confirm that target equals pitchBend / bendDivisor, including for negative bends and truncation. Otherwise the cached check would disagree with the old one. The controller path clamps the divisor to at least 1 before the division, so dropping the std::max guard is fine. Any other place that resets pitchBend or bendDivisor, such as a reset-all-controllers path, still needs a look, because it must also refresh bendUnits. A test should confirm that the output bytes are unchanged for files that bend before and after a bend-range change.